The start-up benchmark reports wall time, peak memory and a library count, and the library count misleads. It is the loader's list of what the program behind the launcher is linked with. So it says nothing about the launcher when it answers `--help` by itself, and it misses every library the program loads while it runs. It is also the same number for every row, whatever the arguments. I want each row to report the shared libraries actually mapped in the process as it finishes that row's command, and also the median CPU time next to the median wall time. That lets a before/after comparison show both kinds of cost.

Today `measure` spawns the command, usually build/umbrascope or whatever `UMBRASCOPE_BIN` names, once per iteration through `runProgram`. It reaps the child with `wait4`, records elapsed wall time and `ru_maxrss`, and reports `median_ms` and `peak_rss_MB`. The `libraries` counter comes from `librariesAtStart`, which runs `program()` under `LD_TRACE_LOADED_OBJECTS=1` through `std::system` and counts lines containing ".so". `program()` guesses the binary behind the launcher, libexec/umbrascope beside it or `UMBRASCOPE_PROGRAM`. The count never looks at the row's arguments or environment. It never sees the launcher's own mappings. It can't see anything opened with dlopen later, because the loader prints its list and stops before main.

CPU time costs nothing to add. `wait4` already fills the `rusage`, so I can sum `ru_utime` and `ru_stime` into a `cpuMs` on `Run` and report their median as `cpu_ms`. The launcher execs the program in the same process, so that usage covers both stages.

For the library count I want the process's memory at its very end. After a normal exit, /proc/PID/maps is already gone. Asking the program to dump its own maps would mean changing the thing being measured, and it wouldn't work for a launcher answering alone. Using ptrace avoids both problems. The child calls `PTRACE_TRACEME` before `execv`, and the parent waits for the stop after exec. It then sets `PTRACE_O_TRACEEXIT` so an exit stop arrives while the address space is still intact, and `PTRACE_O_TRACEEXEC` so the launcher's exec into the program gives a clean event stop instead of a bare SIGTRAP. It also sets `PTRACE_O_EXITKILL` so a dying benchmark doesn't leave a stopped child behind. At the exit event I read the maps. Tracing slows the process, so this has to be a separate run with the same args and env, and it must stay out of the timed iterations. With that, `program()` and the loader-list approach can go away. Whether `UMBRASCOPE_PROGRAM` is still needed by the build, or by anything else, still needs a look.

Several details need care. A library appears on several lines, one per segment, so I collect full paths in a set. The ".so" match has to take "libfoo.so" and "libfoo.so.6" but not a name where ".so" is followed by other characters. Lines without a path, such as heap, stack and vdso, are skipped. In the wait loop, event stops and the SIGTRAP from exec are ptrace's own and must be swallowed. Any other stop signal must be passed back with `PTRACE_CONT`, or the program's own signal handling changes. stdout and stderr go to /dev/null as in the timed runs. The env entries are applied with `putenv` in the child after fork. If the fork fails, the first stop isn't a stop, or the command exits non-zero, the result is -1, as before.

One risk is that a system restricting ptrace could refuse the trace. Tracing one's own child is probably allowed under the usual settings, and a refusal would surface as -1 rather than a wrong number. The header comment needs updating so it describes CPU time and libraries mapped at exit, counted in a run of their own.

To check the change, every row should report a positive `libraries` and a `cpu_ms`. The `--help` row should show the launcher's smaller set rather than the program's. A row whose run loads libraries at runtime should count more than the program's linked set. A command that fails should give -1. Pointing `UMBRASCOPE_BIN` at another build should change the counts with no second path to configure.